When several cloud calls are under way and their access token runs out, one call's renewal can be refused, and the sign-in is then dropped. A second call whose expired-token answer arrives after that currently sends its request again with no token at all. For both the Dropbox and Google Drive clients, such a call should instead end with a sign-in error and not reach the server again.

In DropboxClient::start, a 401 on a call that has not refreshed yet sets state->refreshed. Then, if _authorization.accessToken() no longer matches the token the call went out with, the code assumes another call has already renewed it and calls (*send)() again. That assumption fails when the other call's renewal was refused and the account was unlinked. The token still differs, because it is now empty, so the retry goes out with no bearer token. I will check isLinked() inside that branch first. If the account is unlinked, I finish the call through finishShared with the same 401 not_linked body that start already produces for an unlinked client, then clear *send and return. Moving that answer into a small helper lets both places share it and keeps the resulting error an auth error. Renewing again is not a real option, because there is no longer a sign-in to renew from.

The Google Drive client has the same shape, so it gets the same check and finishes with an httpStatus 401 error. Each client's test starts a slow call, lets a second call's renewal be refused, and unlinks. It then checks that the late call ends with an auth error, that every recorded request carried a bearer token, and that exactly two requests went out.